When the length box gets the focus by a mouse click, its text should end up fully selected, as it already is after Tab or Shift+Tab. Today the click leaves only a cursor. Typing a new length then mixes with the old value instead of replacing it.

Right now the event filter on m_txtLaenge calls txtLaenge_GotFocus on FocusIn, and that selects the whole text. With keyboard focus this is enough. With a click, the FocusIn arrives first and the text gets selected. Then the same mouse press goes on to the line edit, which places the cursor at the click point and clears the selection. So the select-all has to run again after that press has been handled.

I'll add a member flag, m_clickGaveFocus, set on FocusIn when the reason is Qt::MouseFocusReason. On the next MouseButtonPress while the flag is set, I clear it and pass the event to the line edit myself. Then I call txtLaenge_GotFocus again and return true so the press isn't delivered twice. Later clicks inside an already-focused box fall through as before and can place the cursor normally. A test should check each way the box can get the focus: a mouse click, Shift+Tab, and Tab from the last control. In each case the old text must be selected and typing must replace it.